The query that re-reads a table's records from a list of record ids can only be built inside the change-notification handling. Now the new save path, which reads records back from the server when a save is refused, needs the same query. Building the text in more than one place would let the copies drift apart in their table mapping, their id formatting and their empty-list handling. There should be one shared place that gives the same query to every caller.

Right now QueueChange handles a "JUBSET" notification itself. It collects params from index 4 up to GetParamCount() as integers and turns them into " and ( JUBNETRECORDID='<id>' or ... )". It looks up the base query through the file-local RequeryText, which maps lower-case disp_* table names to their base queries. It gives nothing for disp_owner unless NUQ_USE_OWNERS is set, and nothing for unknown tables. The command is built only when the filter is non-empty and a base exists. The save code needs this logic and cannot reach a file-static helper. So I'll move the mapping into the resync list module as NUQ_RequeryText(table, ids) and declare it in its header, which then needs <vector>. The module also needs the vocabulary include for the base query names. Rewriting the query in the save code would copy the table map a second time, so that is out.

QueueChange then just gathers the ids into a vector and calls the function. The behaviour must stay the same. An empty id list or an unmapped table gives an empty string. The first id gets " and (", the rest get " or", and the text closes with " )". Ids are formatted with std::to_string, so the filter holds only digits. A test should pin down those cases: one id, several ids, no ids, an unknown table, and disp_owner with the flag off. It should also check that a refused save re-reads its records.